The table-driven test of the TAB import rules (the choices a user makes and the checks run when OK is pressed) has become hard to read and extend. Each of its ten cases is spread over about seven formatted lines of named fields, so the whole test runs to about a hundred lines. I want every case on one line that shows its inputs and full expected outcome side by side. A failure should show the messages and result in one readable comparison. The cases covered and the behaviour checked must stay the same.

Today the test declares a local Case struct with seven fields: a description, the table file, the legend to select, the typed output name, a vector of expected message ids, the text of the last message, and an optional expected Result with paths relative to the fixture folder. The loop sets a SCOPED_TRACE from the description. It then compares f.Ids() to the vector, checks the last message text only when messages are expected, asserts that the result's presence matches, and compares tabPath (with the folder prefixed), legendName and outputName one by one. All of that is correct. But clang-format spreads each aggregate initialiser over many lines, so the ten cases take about sixty lines and the real difference between two cases is hard to see.

My plan is to fold each case's whole outcome into one string and compare it with a single EXPECT_EQ. The string is every message id followed by a space, then the last message's text (or nothing when there are none), then a semicolon. If Accept returns a value, it continues with "@", the tab path relative to the folder, then the legend name and the output name, separated by "|". A case then becomes a tuple of table, selection, typed name and expected string, and with clang-format switched off around the array each one fits on one line. The shared texts, the "must choose an input TAB file" message, the "select a legend name" message and the long folder-separator explanation, sit in local strings so the lines stay short.

The other option the code suggests is keeping the struct and only turning formatting off. That still leaves seven fields per entry, an optional nested inside, and six separate comparisons. A mismatch would still show up as several scattered failures instead of one before-and-after line. I also considered building the expected strings from the Str:: constants through std::to_string. It works, but it makes the lines long again. I will write the ids as plain numbers: 106, 104, 105, 107, 108 and 5010. The trade-off is that these numbers probably mirror ChooseInputTab, CouldNotOpen, NotAColourMapTable, SelectLegendName, EnterOutputFile and OutputNameLeavesFolder, and I need to confirm each value against the string table before relying on it. If an id is renumbered, this test breaks, which is arguably what it should do.

Several edge cases matter. For the map-code table the legend name is empty, so the expected tail reads "||geol_units.leg". When nothing is chosen, only one message appears and there is no result. I rebuild the relative path with substr(f.dir.size() + 1). That quietly assumes tabPath begins with the folder and a slash, so I add a separate check that any result's tabPath starts with f.dir + "/". I will keep in mind that substr runs before that check. A path shorter than the prefix would throw instead of failing cleanly, which still surfaces the problem.

Dropping SCOPED_TRACE and the description loses the case name in failure output. I stream the table and selection into the EXPECT_EQ instead, which together with the expected string is enough to find the line. The loop no longer calls f.Ids(), so I should check whether other tests still use it. The includes need a look too: the tuple and to_string need their headers, and <optional> may no longer be needed here.

The test should still pin down the same ten scenarios with exactly the same outcomes as before: the message ids in order, the last message's text, and for accepted cases the table, legend and output name. The structured binding in the loop keeps the setup steps reading as they did: choose the table if given, select unless kKeep, set the name if typed, then Accept.